The demo data falls short of what the newer screens ask of it. The configuration screen's sound page tests a sound effect, a voice line for each of its four voice slots and a background voice, but the demo has no matching entries. The tutorial needs two backgrounds that the CG table does not list, and the extras gallery lacks a second Remi thumbnail. The configuration screen's key-list picture is hand-written, so it can drift from the real default key bindings without anyone noticing. The demo should supply all of this, and the test suite should catch any later gap or mismatch.

Today the demo data test expects exactly twelve named outputs plus one voice archive per character from 3 to 11. The CG table parses to 11 rows. The only SE rows checked as Ogg are 130, 131 and 133, and the sound-decoding loop covers bgm.fpk, se.fpk, CV01.FPK and CV02.FPK. The configuration screen's sound page plays SE row 211, voice 9010 for the characters behind its four voice slots (1, 2, 4 and 21), and background voice 6101. The demo cannot serve these. Character 21 has no archive, since the loop stops at 11, and there is no background-voice archive. So I add CV21.FPK and bgcv.fpk to the expected set, require the 9010 entries and 6101, check row 211 alongside the others, and have the decode loop also open bgcv.fpk so those voices are known to decode, not just to exist.

The tutorial backgrounds become CG rows 11 and 12. The row count rises to 13 and the per-row loop runs over all of them. The existing checks treat only rows 4 and 5 as standing characters and row 10 as the insert, so the new rows go through the full-screen background path, which is what I want. The extras list gains RMTM0200.KG at 765 by 429, the same size as the other gallery thumbnails.

Drawing the configuration screen's key list needs two things from the description language. A repeated text must be able to vary per copy. A small icon must be drawable without a source image. For the text I want the index itself, the one-based number, and a choice among bar-separated alternatives. A choice past the last alternative should give an empty string. An empty alternative should give nothing, and braces without a bar must stay literal, so existing texts that contain braces do not change meaning. The pixel command takes a colour and quoted rows, where '#' paints and anything else is left transparent. The test checks both red and alpha, so unpainted pixels must stay fully clear, not just black.

The key list is the risky part. It is prose in pictures.txt, separate from the binding table. I could generate the list from kGameKeys. But the picture words functions in Japanese, groups several keys per function and mentions mouse actions, so a hand-written list that a test checks seems simpler than a generator. The test reads pictures.txt with the demo's own line splitter. It follows which picture is open and unrolls repeat lines (count, dx, dy) through the same text expansion, collecting texts by y and then x. Rows with exactly two columns pair key text with a function. The title row has one column and is skipped.

Edge cases for the parsing: keys are separated by " / ". A parenthetical suffix such as "Ctrl（押している間）" is cut at the full-width parenthesis. Mouse words are skipped. Any other key must be in the scan-code map, or the test fails and names it. Each named key must be the default of one of the function's ini keys. All of the function's ini keys must be covered, and every function must appear in the list. This catches missing keys, wrong keys and dropped rows.

Beyond the data and descriptions, the test file needs fstream for reading pictures.txt, the input-mask header for kGameKeys, and the demo text header. The reflowed initialiser lists are only formatting.